The functions that run git and discover CMake files report failure by returning a std::variant of success value or error. Callers have to dig the result out with std::get_if and std::get, so the code that reads these results is noisy. It also makes no visible distinction between "worked" and "failed". The rest of the code base is moving to one success-or-error result type, where an error is returned explicitly and callers test it with a plain boolean check. These two functions should report their outcomes the same way, with behaviour unchanged.

Today run_captured returns std::variant<ProcessOutput, int>. Every failure path returns a bare int: errno from pipe2 or waitpid, the code from posix_spawn_file_actions_init, the adddup2 and addopen calls or posix_spawnp, or drain_error. The variant's converting constructor picks the int alternative, so the meaning of each return depends on its type alone. discover_git_cmake_files returns std::variant<DiscoveredFiles, DiscoveryError>. It tests the process result with std::get_if<int>, pulls the output out with std::get, and returns DiscoveryError values implicitly. This works, but it is opaque. The caller in the format run has the same get_if/get pattern. The file I/O functions are being moved to a Result<T, E> type from base/result.hpp, where errors must be wrapped in Unexpected.

I'll change both signatures, in the header and here, to Result. The header should then include base/result.hpp and drop <variant>. Every error return gets wrapped in Unexpected(...): the two pipe2 checks, the file-actions init, the spawn error, the waitpid loop's non-EINTR errno, and drain_error. The success returns stay as they are: output in run_captured, and the discovered files at the end of discover_git_cmake_files. Inside discovery, the check becomes !run, the errno comes from run.error(), and the output is bound as *run. Both DiscoveryError constructions get wrapped as well. I'll keep the result type explicit rather than reaching for std::expected, so it matches what the other converted files use.

Making the error explicit matters most in run_captured. There both alternatives are ints in spirit, and only the variant's type selection stops an error code from being mistaken for output. With Unexpected, each failure path says what it is. One subtlety: errno has to be read at the point of return, before any call that might overwrite it. Wrapping it directly in Unexpected(errno) keeps that order. The waitpid loop still retries on EINTR. The pipe fds and the file actions are still cleaned up the same way, because only the return expressions change.

Callers need updating. run_format should switch to !found, found.error().message and *found. Any other user of run_captured or discover_git_cmake_files probably needs a look too. Tests should pin down three things. A successful git listing gives a value whose paths match select_cmake_files. A missing executable makes run_captured hold the posix_spawnp error rather than a value. A failing git command turns into a DiscoveryError carrying git's trimmed stderr. Any existing tests that used std::get on these results will need converting.